The switch panel's value logic (decoding check-list sums, applying config values and defaults, the number rule, version availability, switch definitions) reads patch.ini and version.ini through the live ini-file reader. One panel operation can therefore see a mix of old and new file contents. It should work from a single, consistent read of each file, with unchanged behaviour.

Today applyConfigValue, applyDefault and decodeSum in PanelValues take a const TIniFile and query it key by key. readCheckListWeights, SwitchDefinition::read, numberRuleText, versionCount and isSwitchAvailable work the same way. Probably each ReadInteger or ReadString goes back to the file, so a rule that reads "number", the weights and "value" in turn could see an edit half-way through. I will pass a read-only snapshot type, IniSnapshot, with the same ReadInteger, ReadString and ReadBool calls. That keeps the call sites nearly untouched. Changing the parameter type and the forward declarations in each header is less work than copying values out into new structs at every caller.

SwitchDefinition also holds an offValue field that is read at build time, but numberRuleText reads "offvalue" from the section itself. I will drop the field so there is only one source for it. I still need to check the callers that build snapshots and pass them in. Tests should pin down that decoding, the number rule and availability give the same results from a snapshot, and that a snapshot taken before the file changes does not see the change.